Callers that compare money amounts have nothing that matches what the user sees. Raw binary differences give surprising results near the cent boundary, and 0.1 + 0.2 does not equal 0.3. I want helpers that check whether two amounts are within a cent and whether they are the same number when written out, judged on the decimal text.

The header already has format_fixed, format_money, round_to and round2, and they all round through decimal text. So 10.004 plus 20.004 displays as 30.01, but a plain fabs(a - b) < 0.01 works on the binary values. That can disagree with what the user reads, for example 10.02 against 10.01 when the binary difference lands just under 0.01. I'll declare within_cent and same_decimal next to round2. The header comment describes them as using 15-significant-digit decimals.

In the implementation, within_cent formats each value with format_fixed to 9 decimals. It collects the digits into an __int128 count of 1e-9 units, negated if the text starts with '-'. The check is that the absolute difference is strictly below 10000000. Non-finite inputs return false.

same_decimal compares format_general strings. NaN and infinity therefore depend on whatever format_general prints, which still needs a look.

Tests should pin 10.02 vs 10.01 (not within), 100 vs 99.995 (within), negative amounts, NaN and infinity, and 0.1+0.2 against 0.3.